The fingerprint and password prompt speaks only English. Every status line, hint, lockout notice and failure message it shows or reports, such as "Place your finger on the reader", "Wrong password — try again", "Fingerprint not recognized" and the note about failed attempts and the wait that follows, is fixed text. Users running Veilmark in another language get a translated app around an English prompt. These messages should follow the user's language, including correct plural forms in the failed-attempts note. Someone using an English setup should see the same text as today.

In PromptAuthenticator, all user-facing text is built with QStringLiteral. Three of the strings (the lockout text, the fingerprint prompt and the password prompt) are namespace-scope `const QString` objects, so they are created once during static initialisation. The rest are inline literals: the "Checking…" status, the wrong-password messages, the scanHint cases, the "Another prompt is open" error and the failed-attempts suffix in recordFailure. None of them goes through Qt's translation system, so lupdate never collects them and no installed translator can replace them.

Wrapping the inline literals in tr() is simple because PromptAuthenticator is a QObject. The namespace constants need more care. Calling tr() in their initialisers would run before main, before any translator is installed, and would fix the English text for good. I could keep the constants marked with QT_TR_NOOP and translate them where they are used, but that splits the marker from the lookup. I'd rather turn each one into a small free function that returns PromptAuthenticator::tr(...). The text is then looked up each time it is shown, in whatever language is current, and the context stays PromptAuthenticator, so these strings group with the others in the translation file. The lambda in evaluate that reports "Another prompt is open" only captures done. That is fine, because tr is a static member and needs no this.

The failed-attempts note needs the most thought. Today it is detail followed by a fixed suffix, with the failure count and the wait in seconds added as arguments. Gluing a translated detail to a separately translated suffix would force English word order on every language and give "1 failed attempts" with no plural handling. So I'm making it one translatable string: the detail goes in as %1, the count goes in as tr's plural argument so it fills %n, and the wait fills %2. With an empty disambiguation, translators can move the pieces around and supply plural forms. The detail itself is already translated by the caller ("Wrong password" or "Fingerprint not recognized"). With no translator installed, tr still replaces %n with the number, so the English output matches today's byte for byte.

Some edge cases need checking. The wait == 0 branch still passes detail through unchanged. Text arriving from outside, such as result.message from the password verifier on passwordFailed, is passed on untouched by this class. Whether it gets translated depends on its producer, which needs a separate look. The em dashes and the ellipsis in "Checking…" stay in the source strings, so the translation files must be handled as UTF-8.

The fprintd verifier has the same pattern: a namespace constant for the reader error, plus inline literals for a missing system bus, a disconnected reader and a stopped service. I'm converting it the same way, with the constant becoming a function under the FprintdVerifier context, so messages that reach the prompt through finish are translatable too. Somewhere at start-up a translator has to be installed before any prompt opens. The main program is gaining an include for app/Translations.h, which is probably where that happens. I should confirm that it runs before the first prompt can appear. The presence prompt window's own text, like its request line, needs the same treatment on its side.

A test should pin down that, with no translator loaded, recordFailure hands onFailedAttempt exactly "Wrong password — N failed attempts in a row, the next waits S s" once backoff is active, and just the detail when there is no wait. It should also check that the lockout and fingerprint prompt texts are unchanged in English. Ideally, another test installs a small test translator and checks that evaluate and resumeAfterWait pick up the translated prompt, which proves the lookup happens when the text is shown and not at start-up.